The window helper tests cover only the arithmetic of justified text: where the pen starts and what the backdrop covers. Nothing checks that posting a command actually reaches the front window with the right command ID, or that moving a window to the right edge of an area keeps its size and vertical position. Nothing checks that drawing justified text leaves the pen where the geometry says it should. The tests are also split more finely than they need to be. I want these behaviours pinned down in fewer, denser tests so that regressions in window placement, command routing or text drawing are caught.

Today this file has two justified-text tests. The first checks `JustifiedTextOrigin` against a table of justification codes and line heights. The second checks `JustifiedTextRect` against a similar table, with unknown codes painting the whole box. There are also three death tests for the nib openers: one for a missing nib, one for a missing bundle, one for a window that cannot be made. `PostCommand`, `MoveWindowToRightEdge` and `DrawJustifiedTextInBox` have no coverage here at all, so the only checks on them are arithmetic that never touches a window or a port.

For command posting I'll use the `PanelTest` fixture so a real window exists, and show it so it is the front window. I install a window event handler for `kEventClassCommand`/`kEventCommandProcess`. The handler is a plain callback, so it writes the command ID into a file-level `gLastCommand` and returns `noErr`. Passing user data would also work, but a global is simpler for one value. I post the Pascal string "\x04Info" and compare against `VM_FOURCC('I','n','f','o')`. That needs `carbonmacros.h` included here, and it ties the length-prefixed string to the four-character code.

In the same test I take the window's structure bounds, call `MoveWindowToRightEdge` with an area of {0, 0, 600, 1000}, and read the bounds again. I check that the right edge lands on 1000, the width is unchanged and the top is unchanged. Reusing the shown window saves a second fixture setup.

For the justified text I fold the two tables into one. Each case carries the pen h and v and the backdrop left and right in a `std::array<int, 4>`, compared in a single `EXPECT_EQ`, so a failure prints all four numbers together. Every rect must also keep top 80 and bottom 100. Case 9.9/41 now gets a backdrop check too: 39 to 82 for centred text. Then I add a real draw. I call `toolkit_test::EnsureApplication()`, create a 32-bit `NewGWorld` of 40 by 200, and save and restore the current GWorld around the call. I draw "III" right-justified in a box whose right edge is 150, then expect `pnLoc.h` to be 149. The origin is the right edge less one less the text width, and drawing advances by that same width. So the check holds whatever the font metrics turn out to be, which keeps it from being brittle. The GWorld must be disposed afterwards.

For the nib openers, each `EXPECT_EXIT` runs in its own child process, so the missing-bundle assertion can join the missing-nib test without one death affecting another. I'll rename it to cover both. The low-byte exit test stays as it is apart from joining its long line. I also reorder the includes so gtest comes before `sys/wait.h`, and update the header comment to mention commands and window placement.

The tests should pin down four things: the exact command ID delivered to the front window, the right-edge placement keeping width and top, pen and backdrop positions for every justification code including the unknown ones, and the pen ending one pixel inside the right edge after a right-justified draw. Neighbouring test files are being tightened in the same way, merging small tests into table-driven or sequential ones. This file should follow the same style.